When DNS overriding is turned off, the resolver file is deleted straight away, even if the same pass then writes a new one. For a moment there is no resolver file at all. The old file should stay until the pass ends. It should then be replaced directly by the new file, or removed only if nothing new was written.

Right now `DisableDNS` calls `removeItemAtPath` on /etc/resolv.conf as soon as it restores the keys and the DNSCrypt daemon. `WritePendingResolverFile` writes `resolverFileText` only when it is non-empty, and then clears it. So a pass that disables and then re-enables the override deletes the file first and writes it again later. Lookups that land in between find nothing. The fix is to make removal one more pending outcome that is settled when the pass ends. A plain string cannot do this, because "empty" already means "do nothing". I am making `resolverFileText` a `std::optional<std::string>` with three states. Null leaves the file alone, empty removes it, and any other text replaces it. `DisableDNS` then just sets it to an empty string. If `WriteResolverFile` runs later in the same pass, its text overrides that empty value.

The header comment and type have to change to match. I still need to check that `WriteResolverFile`'s assignment and any other use of `empty()` or `clear()` on the member still work with the optional. Tests should pin down three cases. A pass that disables and rewrites ends with the new file and never deletes it. A disable-only pass removes the file. A pass that touches neither leaves the existing file untouched.